The benchmark runs each case once, with sizes fixed in the code: 32 MiB streams, 2000 exchanges, 100 periods. One slow moment on the machine can therefore spoil a case's only sample. It also leaves out several things worth measuring. It does not report the CPU time of the receive cases. It has no exchange with a long message, no periodic baseline below Qt, no slow line where the device reads less than it is sent, and nothing on the capture viewer opening a large file while data keeps arriving. Sizes, repeat counts and a single case should be selectable from the command line, and unknown case names should list the valid ones.

Today main takes exactly one form of argument, "--case name", and otherwise calls runAll. runAll starts one child process per name in a fixed string list and folds each "key value" line of the child's output into a QHash<QString, double>. runCase then matches the name through an if/else chain. The constants StreamBytes, Exchanges and Periods are compiled in, and the report function prints the single value per key against its goals. Because each key holds one number, repeating a case has nowhere to put its second sample.

The cause is that sampling, configuration and reporting are all knotted into this file. I want the cases run in rounds: every case once per round, round after round, each still in its own process so that peak memory and CPU time belong to that case alone. Run that way, a slow spell of the machine falls on every case alike rather than on all of one case's samples. Running one case N times in a row would be the obvious shortcut, but it reintroduces exactly that bias. So collect appends to a list per key, and Results becomes a map of key to list of values. That type and the report both move to their own header, since summarising several samples is a bigger job than printf'ing one. printReport takes the Options so it can print the sizes actually used.

The fixed constants become fields of an Options object: streamMiB, exchanges, longExchanges, periods, steadySeconds, slowSeconds, viewerMiB and rounds. Options parses the arguments, prints usage when parsing fails, and carries caseName. The parent must pass its settings on to each child, so Options needs a way to rebuild a child's argument list for a given case; I'll call it caseArguments. The if/else chain becomes a table of name and function pairs. The table serves as the list runAll iterates and the set runCase matches, so the two cannot drift apart. On an unknown name, runCase returns 2 and prints every valid name.

There are new cases. serialPortRoundTrips and answerRoundTrips now take the command and answer, which allows a 4096-byte exchange alongside AT/OK. A nanosleep-based periodic baseline gives a reference below QTimer. A slow-reader case sends 1000-byte commands into a line that drains at 960 bytes per second. The viewer case opens a large capture while the far end streams at 11500 bytes per second. For the viewer, writing the large capture once per round would waste time, so runAll writes it once into a QTemporaryDir and passes its path through options.largeCapture. runViewer writes its own capture only when it is run alone without one. The QTemporaryDir must outlive every child, and it does, because it is local to runAll. printReceive gains a cpu line and guards against zero seconds, since a receive that fails should print 0 rather than divide by zero. The byte count is passed in because it is no longer a constant.

The edge cases are these. In the baseline receive cases, a zero elapsed time from plainReceiveSeconds would still divide; that is worth a look. With rounds set to 0, runAll runs nothing, and the report has to cope with empty lists. The output format must stay two space-separated fields, or collect silently drops the line. The viewer's result starts loadSeconds at -1, so the report has to treat a negative load time as "never shown".

A test should pin down several things. Every case name in the table must be accepted by runCase, and an unknown name must return 2. caseArguments must round-trip through parse to the same options with caseName set. collect must accumulate repeated keys across rounds in order. A run with small sizes and two rounds should produce two samples for each key.